The write path accepts any ICC profile that Little CMS can open, whatever colour space it is in. If the program is given a grey, CMYK or Lab profile, or a device-link, abstract or named-colour profile, it embeds that profile in RGB documents. Readers then either drop the profile or refuse the document. Such a profile should be caught in the same up-front check that already rejects missing or damaged profiles. That check ends the run before any pass is read, writes nothing, and reports an Error that names the profile and explains that documents are RGB and need an RGB display profile.

Today `iccProfileFault` checks the bytes in this order: empty, too short for the header, a size field that disagrees with the length, no 'acsp' signature. Then it asks Little CMS to open them. When the open succeeds, it closes the profile and reports nothing. A perfectly formed grey or CMYK profile therefore passes as fine, even though an RGB document cannot carry it. The best place to catch this is the branch where the profile is already open. Just before `cmsCloseProfile`, I can read the colour space and device class and turn a mismatch into a fault string. I prefer this to adding a separate check somewhere in the write path, because every front end already goes through `iccProfileFault`, and the end-to-end test already expects its message inside the run-ending Error.

Two things get refused: a colour space other than RGB, and an RGB profile whose class describes no image (link, abstract, named colour). Both display and colour-space classes stay accepted. The message names grey, CMYK and Lab in words. Any other colour space is shown as its four signature characters with trailing blanks trimmed, and non-printable bytes become '?'. The header comment on `iccProfileFault` needs to mention the new refusals.

In the end-to-end test I add a "grey" damage case. I build it with `cmsCreateGrayProfile` over a 2.2 gamma and save it to memory, which means including lcms2 in the test. It must end the run with the message "it is a grey profile, but documents are RGB and need an RGB display profile", for a single document and for both batch kinds. It must also write nothing, just like the other damage cases. The unit tests for the fault function cover the remaining cases: RGB display and RGB colour-space profiles are taken, while CMYK and Lab are refused with the matching wording.